Reading a message builds a second full copy of it, the MIME fields followed by the whole body, only to hand it to the MIME parser. For mail with large attachments this doubles memory. The parser should read the message's fields and body without that copy.

Right now `ReadableMessage::mimeEntity()` joins `mimeFields` and the `body` view into a new `std::string`. `MessageFile::parse` keeps that string as `entity` and hands it to `gmime::parsedEntity`. The body is already sitting in the raw message, so the copy only exists so GMime sees one contiguous entity. `readableMessage` also tracks `mended` to set `asItStands`. That flag probably exists so untouched messages can skip the copy and be parsed from the raw bytes, but it only helps messages that needed no mending.

My plan is to have GMime read through a stream that serves the header bytes first and then the body bytes in place, so no joined copy is ever made. Every message then avoids the copy the same way, mended or not. That makes `asItStands`, the `mended` bookkeeping and `mimeEntity()` unnecessary, so they go. `readBody` gets its size as `mimeFields.size() + body.size()` instead.

The edge cases are reads that cross from header into body, an empty body, and bounded substreams that reset or seek. A test should check that the parsed fields and body match the old path. It should cover a message with leading blank lines, one with a missing blank line after the header, and one with displaced fields.